The command-line converter (input table in, .txt/.tsv/.xlsx/.pdf out) still builds the whole main window object just to reach its font, remembered column orders and grid layout, and it starts a full widget application for that. This means a headless conversion depends on window code and widget machinery it never shows. I want command-line conversion to load and lay out the table without any window, with the same saved font, column orders and starting grid width as the window would use. Output files and exit codes must stay as they are today.

Today `Convert` creates a `TForm1` that is never shown. It uses that form for three things it doesn't really need a window for. The form's constructor loads the saved font and the remembered column orders. `form.FillGrid` lays out the read lines at the form's width. The output step then reads the form's state back through `form.core()`, `form.TableLines` and `form.Grid->font()`. Before `FillGrid`, `ReadCellFormat` and `ReadTableFile` run by hand, and `CellWidths` and `OpenDialogFileName` are poked into the form. Because of this, `RunCommandLineMode` has to start a `QApplication` even though it forces the offscreen platform. The window now lives in a new `MainWindow` that works on a `TableDocument`, and the benchmark harness already reaches its state through `form.document().grid()`. So the converter should talk to the document directly.

My plan is to rebuild only the start-up the window performs. First, `ExeFolder()` gives the application folder. `GridFontAtStart(LoadSavedFont(appFolder))` gives the grid's font. `document.loadColumnOrders(appFolder + OptionCfgFile)` gives the remembered orders. Layout then needs a `LayoutTarget`. A `FixedLayoutTarget` built from `QtTextMetrics` over `MeasuringFont(gridFont)` and `StartWindowWidth` answers the "no column wider than 0.8 of the grid" question without a widget. Then `document.open(AbsolutePath(input), target)` replaces the separate `.cfg` read, the table read and `FillGrid`. I am assuming `open` picks up the `.cfg` widths itself, since the document's header says it holds them. I still need to check that it resolves the `.cfg` the same way `ReadCellFormat(AbsolutePath(input))` did.

I considered keeping a hidden `MainWindow`, because that is the smallest edit. But it keeps the widget dependency and hides which start-up state actually matters. Using the document directly is what it was split out for. It also lets me swap `QApplication` for `QGuiApplication`, which is enough for `QFont` and font metrics on the offscreen platform, and drop the `QApplication` include.

The three outputs then read from the document. The text save passes `document.grid()` to `SaveGridToFile`. The "current file" is `document.path()` unless input and output are the same file. The workbook export uses `document.lines()`, and its empty-versus-switched-off message is unchanged. The report passes `ReportFontFromQFont(gridFont)` instead of the widget's font. Those fonts should match if the window applies `GridFontAtStart` the same way; I should confirm that. If the window's grid font had stray bold or italic, the measuring font might differ from the report font. That is probably intended, and it matches what `VerifyWidths` strips off.

Some edge cases need care. An unreadable input still has to return `ExitInputUnreadable` with the open error. `open` reports through a `FileResult`, so I keep that mapping. A missing saved font or a missing options file should fall back quietly, as the window does. No progress callback is passed, so nothing can cancel the open. The `StartWindowWidth` value must be the window's real default width, or column caps and text-file output will drift from what the GUI writes.

Tests should convert a sample table to each output kind and compare against files produced before, especially `.txt`, whose widths depend on the 0.8 cap and the `.cfg`. A second test should check that a remembered column order in the options file is honoured. Others should pin the exit code and message for a missing input, for an empty table exported to `.xlsx`, and for the same-file `.txt` case. Finally, the converter should run where no display is available at all.